The web listener process tests are slow and fragile. Ordinary requests wait for the daemon to close the connection instead of stopping once the answer has arrived. The event stream test matches records directly in the raw bytes of a chunked response. A record split across two chunks, or a chunk-size line between records, can make it miss events or misread their order. The tests should read exactly what a client sees, and check that a resumed stream starts after the given id. They should also check that a settings update answers with the settings it applied.

Today `read_some` takes an optional `enough` predicate that defaults to nothing. Every plain `http` call therefore reads until the peer closes or the 30 s deadline passes. The requests send `Connection: close`, so this usually works. Still, each call depends on how quickly the listener closes, rather than on the answer being complete. I want the default to stop as soon as the answer is whole. That means the head has arrived, it carries a Content-Length, and at least that many body bytes follow the blank line. If there is no length, the predicate returns false and reading falls back to waiting for the close, so answers without a length behave as before. I match the header with a regex over the head, up to and including the last header's CRLF, so that a header on the final line still matches. The regex only varies the case of the first letter of each word of the name, and that covers what this listener sends.

The events test is the real problem. The stream is chunked, but the test runs its record regex over the raw socket bytes. That is why the regex needs `\r?\n`. It also only works while each `id:`/`data:` pair happens to sit inside one chunk with no size line in between. A record that straddles a chunk boundary is silently missed, and the "one after another" check then fails for the wrong reason. The polling loop also rescans the whole buffer every time. It skips already-seen sequence numbers with `seq <= last_seq`, which would also hide real duplicates. Its `enough` lambda compares new bytes against the captured `got` while `got` itself is growing, which is hard to reason about.

Rather than make the regex chunk-aware, I strip the framing. A small reader class owns the descriptor and parses the head once. It then peels off complete chunks (hex size, CRLF, data, CRLF) into a text buffer and leaves partial ones in `raw_` until more arrives. `read_until` polls with a 200 ms wait and stops on the predicate, EOF, or 30 s. With clean text, the record regex can insist on bare `\n`, as the SSE format does. The completion predicate waits until the `"status":"completed"` record is followed by its blank line, so the final record is whole before I scan. The scan then runs once, front to back, without the dedupe guard. Any gap or repeat now shows up as a failure. One overall deadline of 30 s replaces the old 60 s loop.

The replay and resync streams go through the same reader via a small `open_stream` helper. The replay check gets stricter. It must include `first_seq + 1`, and it must not include `first_seq` itself, since `since` means "after this one". I match `id: N\ndata: ` instead of `id: N\n`, so that the match lands on an id line that a data line follows. The resync case still looks for `engine:resync` with `"since":5`.

Separately, I tighten the refusal test's closing assertion. Instead of expecting a null result from `update_settings`, it expects the result to carry the new `maxConcurrentUploads`. That probably relies on the handler returning the applied settings, which I need to confirm in the dispatcher.

While I'm here I let clang-format reflow the file (the argv list, `request_text`, several long expectations), matching the reformatting in the daemon entry and web start code. The behaviour that the tests should pin down: chunk boundaries do not affect which events are seen, sequence numbers are strictly consecutive, a resumed stream starts strictly after the given id, and ordinary answers are read without waiting for the close.